The test harness that drives another process's list view can select only a single row, so scenarios that need several rows selected at once, such as batch operations on multiple entries, cannot be automated. It also has no way to capture what a given window currently shows. Add multi-row selection that reports whether exactly the requested rows ended up selected, plus a window pixel capture usable for visual checks.

Right now ListViewSelect handles one row and then confirms it by comparing ListViewSelection against the requested index. For several rows I take the same remote-memory approach: an LVITEMW goes into a RemoteMemory block in the list's process, and LVM_SETITEMSTATE is sent with that remote pointer. The first step clears LVIS_SELECTED and LVIS_FOCUSED across every item by passing -1 as the index, with state left at zero. This matters because rows already selected would otherwise stay selected. Then I rewrite the struct so state and mask are both LVIS_SELECTED, and send it once per requested row. Focus stays cleared, which I think is fine. To verify, I compare LVM_GETSELECTEDCOUNT against rows.size(). If rows contains duplicates or an out-of-range index, the count won't match and the call returns false. A failed remote write also returns false right away. A test should select a set of rows over a list that already has a selection, check that the result is true, and check that only those rows are selected.

The pixel capture uses the Capture helper and the Pixels type that already exist. It takes GetWindowRect for the window and returns the raw bytes as a vector. A null window, a failed rect lookup or a failed capture all give an empty vector, so callers can treat empty as failure.